The publish window can only send a patch set to a local folder or to an ssh host:path. If the user types a URL, such as an S3 destination, the window refuses it and tells them to use korvane-cli publish instead. The window should accept every destination the CLI accepts, with the same rules for credentials.

Right now FilePublishExecute calls ParseSshTarget on options.Dest and branches. It calls PublishOverSsh when the destination parses as host:path and PublishToFolder otherwise. The dialog blocks any text containing "://", because a URL would parse as host:path and start ssh to a host named after the scheme. The CLI now opens DEST through OpenDestination and hands it to PublishToDestination, so the window should take the same route instead of keeping its own two-way split. The ssh-only include is then no longer needed here.

Inside the batch job lambda I open the destination and build an empty TDestinationAccess. I fill in access.S3 from S3SettingsFromEnvironment only when the destination kind is S3. This matches the CLI: keys come from the environment and are never entered in the window. The window passes no ssh command override, since the old call passed {} as well. The dialog also needs changes. It should stop blocking "://". It should keep remote text as typed in Options, and it should decide whether to open the folder picker with IsRemoteDestination. I open the destination inside the job, probably so that a bad URL surfaces as a job error rather than escaping before the job starts. That needs a look. A test should check that folder, ssh and S3 destinations chosen in the window reach the matching backend, and that S3 picks up credentials from the environment.